When a run ends badly, the run record and the failure notice don't agree on what happened. The record keeps only an outcome word and a number. That number defaults to 0, so a failure with no code reads as success. The record also doesn't say what kind of failure it was, which step it happened in, or where a broken document's syntax failed. The window works out on its own whether a run was stopped, using the message text and its own step tracking. Every way a run can end should produce one verdict, shared by the record, its JSON and the notice.

Today `RunSteps::Fail` writes `record_.result` as a plain number and `record_.outcome` as the string "failed", then calls `frontEnd_.ShowError` with just the message. A stop between requests reuses `Fail` and then overwrites the outcome with "stopped". The window's front end decides whether a failure was really an operator stop by checking three things: `StopRequested()`, the record's result against `results::Interrupted`, and whether the message starts with the interrupted text. It also tracks the completed step itself by shifting texts in `ShowStatus`. So the same fact lives in three places. A document failure with no code is stored as 0, which is the value that means success.

What I want is one value for how a run ended, a `RunVerdict`. It carries the end, a `FailureKind`, an optional code, the step, and an optional `DocumentPlace`. The record stores it first, then hands the same object to `ShowFailure`, so the front end reads exactly what the record holds. I prefer this to extending the string-and-int pair with more loose members. With loose members the window would keep guessing from message prefixes, and a declined meter would still look like an ordinary stop. `FailWith` then splits into a port-open failure, a meter-result failure, and `StopAfter` for both stopped and declined. Document loading separates syntax failures, which may carry a line and column, from content failures.

The edge cases are what the test has to cover. A failure with no code must come out as no code in memory and as JSON null, never 0. A document shorter than four bytes is a syntax failure with no place. Bad JSON carries its line and column. A conversion failure in a volumes entry and a bad speed such as "fast" make `Run` throw. Their verdict is an Error end with a content or general kind, and no notice is shown, because the general handler reports them. A stop and a decline both carry -15. The stop's step is the last completed one, not the request that was about to go out.

The test itself is a table run through one loop. Each case has document bytes, a tweak to the virtual meter profile or the watching front end, the speed, the expected outcome, the expected verdict, and the record's "failure" word. For cases that throw, I reuse `RunOutcome::Busy` as a sentinel, since `Run` never returns a value for them. The watching front end records every verdict passed to `ShowFailure`. For Completed and Error it must have seen nothing. For every other end it must have seen exactly the record's verdict. I compare verdicts through a `Described` string, so a mismatch prints the end, kind, code, step and place in a readable form.

The JSON has to say the same thing to a script. So for each case I parse `RecordJson` and check three things: "result" is either the code or null, "failure" is present only with the expected word, and "declined" is true only for a decline. Then `RecordFromJson` of that text must give back an equal verdict. `RunVerdict` therefore needs equality, and `RecordOutcomeWord` and `FailureWord` need to be reachable from run/RunRecord.h.

Beyond this test, the record reader has to accept records from earlier programs, where a 0 on a failure meant no code. The window front end can drop its own step tracking and its check against `results::Interrupted`, and it no longer needs the result-text header. The existing round-trip test for records has to build a verdict instead of setting `outcome` and `result`. The error end for thrown exceptions is probably written where `Run` catches them, and I still need to look at that path.